The fast path of the readout label lays glyphs out one after another, left to right. A right-to-left letter (Hebrew, Arabic) or a bidi direction control therefore comes out in the wrong order. Any text with such characters should be painted by QLabel itself, as text with a missing glyph or a ligature already is. Plain left-to-right readouts, such as digits, Latin letters, punctuation and spaces, should stay on the cached path.

Today `FontShapes::glyph` caches a glyph index and advance for any character the raw font maps, except surrogates and marks. The label places those cached glyphs in a single run, left to right. A Hebrew or Arabic letter has a valid glyph, so it is accepted and painted in logical order, which is reversed for the reader. A direction control such as an embedding is also placed as if it were an ordinary character. Returning no glyph already sends the whole text back to QLabel. So the fix belongs in this per-character check, not in a separate pass that finds the text's direction first.

I'll accept only characters whose `QChar::direction()` keeps them in order in a line that starts left to right: DirL, DirEN, DirES, DirET, DirCS, DirWS and DirON. Everything else falls back. That includes DirR, DirAL, DirAN, DirNSM and the embedding, override and isolate controls.

While I'm in this file I also want to fix `FontShapes::of`. It uses `operator[]` and then rebuilds the raw font whenever `raw` is invalid, so a font that QRawFont can't load is retried on every call. With `try_emplace`, the raw font is built once, when the key is first added. The class comment in the header should also name right-to-left letters among the cases QLabel paints.

Tests should check three things. Digits, Latin text and punctuation still take the cached path. A Hebrew string falls back. A Latin string carrying an RLM or an embedding control also falls back.